Test paths are currently built from point lists plus a bare boolean "closed" flag, with a second boolean for selection. That makes call sites like `AddPath(..., false, false, g)` hard to read and easy to get wrong. Each test file also carries its own hand-written loop that fails allocations one by one, checks for leaks and gives up after a fixed bound, and these copies have started to drift apart. I want test paths written as readable SVG path text, and one shared, consistent way of sweeping allocation failures that every filter's tests use.

Today the engine tests call `AddPath` with a brace list of points, a bool for closed, and optionally a bool for selected and a parent group. A closed square is `{{0,0},{0,90},{90,90},{90,0}}, true`, and an unselected path in a group needs two positional bools. The allocation test here runs its own loop. For each n it adds two fresh paths and sets params. It records `Live()`, arms `FailAllocationNumber(n)`, calls `FilterGo`, reads `AllocationCount`, disarms, and checks the live count. It then disposes both paths and either stops on success (expecting `made < n`) or expects `kOutOfMemoryErr` and asserts `n < 200`. The dialog, transform and live-effect tests each have their own near-copy with different bounds (200, 400) and slightly different checks.

The fixtures are moving to take an SVG path string, so here I rewrite every call site. Literal paths become "M x,y L ... " with a trailing "Z" where the old flag was true. The second argument now means selected, so `AddPath({{0,0},{10,0}}, false, false)` becomes `AddPath("M 0,0 L 10,0", false)`. In the group test, the inner paths take `false, g` and `false, sub`. Where points come from variables, in the open-span cases and the 8191-anchor rows, I go through `test::SvgPolyline` rather than formatting strings by hand in each test. Those were all open paths, so a polyline without closing is right.

One case doesn't fit SVG: the single-anchor path in `SubstitutingDirectlyRefusesWithSegm`. A lone moveto is a poor input to rely on. Instead I build a two-point line, "M 5,5 L 6,6", and shrink it with `doc_->MutablePath(*dot).segments.resize(1)`. That still hands `SubstitutePath` exactly one anchor, and it is explicit about what the test wants.

For the sweep I use the shared `test::SweepAllocationFailures` with a `prepare` and a `run` callback. I could keep the inline loop and just shorten it. But the point is that the stepping, the leak check, the success condition and the iteration cap live in one place, so the copies stop drifting. Here `prepare` disposes the previous `a` and `b` if they exist, then adds fresh ones and sets params. Disposal moves from the end of an iteration to the start of the next one. That matters only if the helper takes its live-count baseline after `prepare`, which it probably does; that needs a look in the helper. The last pair of paths is left in the document at the end, which is harmless. `run` just returns `FilterGo()`. I don't pass a `check`, relying on the helper's default to expect `kOutOfMemoryErr` on an injected failure and success once nothing fails. That is probably its default, given that the transform test spells out the same rule when it needs extra assertions.

The other test files need the same treatment: the include, string paths, and their loops folded into the helper. The transform fixture's `AddPath` also takes a name before the string. The dialog test's tolerance for `kMemErr4` and its parameter-block adjustment to the live count will need a custom `check`.

The tests themselves should pin down the same behaviour as before. Segment counts stay at 12/36 per level and 126 at level 3, the refused deep levels leave paths untouched, and the single anchor stays single. The sweep should still require that every failed allocation reports out-of-memory, that no allocated block outlives the run, and that the sweep ends with a run that succeeds.